The command-line converter, lirrato-convert, is meant to read the same books the app reads, but nothing checks that it behaves well on a mixed batch. When one file in a batch cannot be read, such as a password-locked PDF or a scanned PDF with no text layer, the converter should report it on standard error with the same message the loader gives in the app. It should leave no output file behind for that book, go on to the rest, and exit with a failure status. Any readable book in the batch should still come out as an MP3.

The book tests already drive the loader directly against the sample books. They check that a locked PDF and a PDF without a text layer fail with readable Chinese descriptions. The converter is a separate executable, and nothing checks that it reuses those messages or that it keeps going after a bad file. I think the cheapest guard is a test in this same suite. It runs the real binary with QProcess, which the file does not include yet, against copies of the fixtures. Mocking the converter's internals would miss argument handling, exit status and where the output lands.

The test finds the binary next to the test executable through applicationDirPath and fails clearly if it isn't built. Because of that, the build probably has to place lirrato-convert in the same directory, and that still needs a look. I copy lighthouse.docx, locked.pdf and no-text.pdf into a fresh folder under m_dir, so any output cannot touch the fixture tree. I run the converter there with relative names and give it a generous wait, since synthesis is slow.

The test should pin down the following. The exit code is 1. Standard error has exactly two non-empty lines, in argument order. The first names locked.pdf and mentions 密码, and the second names no-text.pdf and mentions 没有文字层. lighthouse.docx.mp3 exists with non-zero size, which shows the batch continued past the failures. No .mp3 exists for either refused PDF, so the converter must not leave partial files. If the converter currently aborts on the first error or prints extra progress to stderr, that has to change too.